When the new client fails its health check or fails to start, the rollback deletes the new client before renaming the backup into its place. If that rename then fails, no client is left on disk, and the dialog still says the rollback succeeded. If the previous client had no version stamp, the new stamp is left behind, so the old client reports the new version as its own. The rollback should never leave the machine without a client, should report a failed rollback honestly and keep the backup for the next run, and should not leave the new client's stamp behind.

Today the rollback in verify ends the client, pauses for 400 ms, removes the new exe and only then renames the backup over it. The old test AFailedRollbackRenameShowsNoNoticeAndStartsNothing records the outcome when that rename fails: the exe is gone, the backup sits beside it, and the error text is still "新版本健康检查失败，已回滚". So the user is told a rollback happened when the folder holds no client at all. RollbackWithoutAStampBackupLeavesTheNewStamp records the other defect. With no stamp backup, the version file still holds kStamp after the rollback, so the restored old client believes it is already up to date.

The fix is to stop deleting first. The rename of the backup should replace the new exe in one step, so a failure leaves either the new client or nothing changed. I considered keeping the remove and adding a retry around the rename. That still opens a window where neither file exists, so I reject it. There is a real case where the rename cannot replace the target: a read-only new exe. For that case, and for any plain refusal, I check whether the exe exists, delete it, and rename once more. A sharing violation is different. The file is in use, so deleting it is pointless. I probably retry that up to kBusyTries times and then give up with the new client still in place. If the second rename also fails, the new client is gone but the backup remains, and that is the one place the old client survives.

A failed rollback needs its own message. It becomes "新版本健康检查失败，回滚失败: " followed by the rename error. No notice is shown and nothing is launched. The backup exe, the backup stamp and the undecided-update marker all stay, so the next run knows the update was never settled and keeps the backup rather than discarding it. When the rollback succeeds, the marker is removed before the old client is relaunched. The update is decided at that point, not after the restart. When there is no stamp backup, the new stamp is removed for both the failed health check and the failed start, so the old client falls back to its default version and is offered the update again.

Other parts move with this. The fault-injection harness's isOwnMessage has to accept messages starting with "新版本健康检查失败，回滚失败: rename " as legitimate. The deploy side is what writes the marker, and it stages the image before replacing it. Those tests change separately, but the marker path this code clears has to match what deploy writes.

The tests should pin these behaviours down. For a successful rollback, the exact tail of calls: end the process, sleep, rename backup over exe, check for and rename the stamp backup, remove the marker, launch, then show the message. No remove of the exe may appear. For the missing stamp backup, both rollback paths must leave the old exe and no version file.

For a failed rollback there are two cases. In the first, the rename is refused twice: the new client is gone and the error carries "injected failure". In the second, it is held busy kBusyTries times in a row: the new client stays and the error carries the sharing-violation text. In both cases the backups and the marker must stay, the launch count stays at one and no message is shown. For a read-only new exe, the rollback still succeeds and consumes the backup. Its call sequence must show the first rename, the exists check, the remove and the second rename, in that order, before the stamp handling.